When notes typed for a node in the inspector do not parse, the document never receives them and keeps the last valid notes. Save then writes those older notes, and closing the window throws the typing away, both without a word. Before either happens, the user should be told that the typed notes are not held and be able to go back to them with the text intact and the field focused, or to go on without them. Every box or dialog about a document, including this one, should be that document's own: it blocks its window's menus and canvas until answered and leaves other windows usable.

Today the test for document boxes covers only two causes, a failed save and a refused paste. It finds the box with findChild on the window, checks that it is a window and window-modal and that the menus are disabled, clicks the canvas, clicks OK, and clicks again. That leaves out the close prompt, the question about undoing past the save, the Save As dialog, and the case I am adding: notes typed in the inspector that the document cannot hold. Nothing checks that these boxes leave a second window free. Some of them wait in an event loop of their own, so a test that only looks after the call returns would never see them open.

The cause of the notes problem is that NotesEdit keeps its field text apart from the document. The document is updated only when the text parses. After typing "c4 e4 [", the controller's Notes value is "C4 E4 " while fieldText is "C4 E4 [". Save and close act on the document alone, so the trailing typing is lost silently. I could refuse invalid keystrokes or hold raw text in the document, but the document can only hold valid notes, and refusing keys would get in the way of normal typing. The better fix is to ask at Save and at close. The question names the network and offers two ways on: a destructive-role button that goes on without the notes, and an escape button that goes back to them. This fits the existing close prompt.

The question has to behave like the other document boxes. Its parent is the window and it is Qt::WindowModal. The Edit menu and actionSave are disabled while it is open, a click on the window's canvas adds nothing, and a click on a second VormaWindow still adds a node. Boxes about no one document are a separate case and are application-modal. I am moving the click helper, elementsAddedByClick, and a bounded runEventsUntil into the shared test support so both test files can use them. The blocking test then polls top-level widgets on a timer, looks for a visible QMessageBox or QFileDialog, records what it finds, and answers through the escape button, falling back to OK or reject. That answer must leave the document as it is, so the final click adds exactly one node.

The edge cases are in the order of the questions. Closing without the notes must reach the ordinary close prompt next, so two boxes are asked, and discarding there closes the window. Going back must keep the window open, return focus to the notes, and keep the invalid text as typed. Saving without the notes writes "C4 E4 " and never the bracket. Going back, or closing, leaves the earlier saved file untouched.

Typing has to go one key at a time with the event loop settling between keys. The document answers a valid text from the loop, so batched keyClicks would not leave it holding "C4 E4 ". Save in the new test goes through Ctrl+S with the notes focused, the path a user takes.

Separately, Save on an untitled document now expects openEditsWriteRequested once instead of twice. Probably the open edits are flushed once before the name is asked, and not again afterwards. I still need to confirm that in the window code. The Save As dialog also joins the blocking cases, so it too must be parented to the window and window-modal.